When one peer opens many connections and fills the host's stream buffer budget without anyone taking its data, streams from a different peer can stall and never arrive whole. The same thing can happen right after some room is freed, because the first peer's waiting readers can use up that room first. One peer should not be able to stop another from being heard. Another peer's streams must still be readable in full, both while the host is full and just after space is released. Total buffered memory must stay within a known bound above the host budget.

The host buffers incoming stream chunks against limits set in StreamLimits, including a host-wide byte budget, limits.host_bytes. Once that budget is reached, reads are parked until someone takes chunks with take_stream. The existing tests check single-peer behaviour, for example that the exchange stream is never registered. Nothing yet checks how one peer's backlog affects another peer's streams.

The cause is probably that the budget is one shared pool. A peer spreading streams over many connections can occupy all of it. A newcomer's connection then has no room for even its first chunk. When a chunk is finally taken, every parked reader competes for the freed bytes, and most of those readers belong to the flooder. My fix is to give each connection a small reserve that it may use even when the host is over budget, so every connection can always make some progress. I am adding that reserve as a field on StreamLimits.

The alternatives I see are a strict per-peer quota or a fair wakeup order among parked readers. A per-peer quota fails against a peer that dials through many connections, and keys can be cheap. Fair wakeup alone does nothing for a connection that has no room in the first place. A per-connection reserve has a cost: the host can exceed host_bytes by up to one reserve per connection, plus the small overshoot each parked stream may already have, kMostPastTheBudget. That overshoot stays bounded and is simple to state. The reserve must only be drawn on by a connection's own streams. Freed host room should not be absorbed by the flooder before the benign connection's reserve is honoured. I still need to check how the connection-accounting code releases bytes so the reserve is returned correctly.

The test sets limits of 256 KiB, 1 MiB and 8, with a 128 KiB reserve. It opens 16 connections from a hostile host, each sending two 512 KiB streams that nobody takes. It waits until buffered_bytes reaches host_bytes and all 32 readers are parked. A benign host then dials, and a 64 KiB stream from it must arrive whole. I then free room by taking the hostile streams whose entry has conn_id 1. A second benign 64 KiB stream must also arrive whole, which is the case where the flooder's parked readers are racing for the space.

Finally, buffered_bytes must stay at or below host_bytes + (kConns + 1) × reserve + (kConns × kStreamsEach + 1) × kMostPastTheBudget. I add two helpers. streams_of lists a peer's registered stream ids, lowest first. stream_arrives_whole sends one stream, takes chunks until the stream has ended, and compares the bytes. If the stream ended, it also checks that the sender's held future yields one stream.